The radial-velocity plot window always scales its vertical axis to the extremes of the computed curves. Its Options menu has a "Y scale" item, but the item is greyed out there, and only the light-curve window lets the user choose a range. Users who want to compare velocity plots on a common scale, or zoom in, cannot do so. The velocity plot should offer the same Y scale choice. It should accept a top and bottom in km/s in either order and fall back to automatic scaling when both boxes are left empty. It must not disturb the light curve's own range.

In frmPlotRV the base PlotWindow creates the "Yscale" action disabled. The constructor never enables it, so the velocity window has no way to set its range. drawPlot takes s.curve when the page is 2 and otherwise an empty static curve. It hands that curve on, and its rvMax and rvMin are what fix the vertical scale. The cleanest way to impose a user range is to replace those two extremes. I'll copy the computed curve into a local and overwrite rvMax and rvMin with the chosen range, so the rest of the drawing code keeps working unchanged. I only do this when a range is set and the curve has points, because an empty curve must still draw as empty.

For the dialog I'll reuse frmYrange, built lazily in yRangeWindow() with km/s captions and automaticAllowed set, so two empty boxes mean "automatic". I would rather not touch session().plot.yMax, which belongs to the light curve. So the range lives in the window as an optional pair (range_), reached through the Scale get and set callbacks, and the dialog calls redraw() when it applies a value. If the user types the values upside down, the setter swaps them so that first is the top. I expect equal values to be rejected with a message inside frmYrange. The test relies on that, but I should check it there. The action needs enabling and connecting in the constructor. The comment in PlotWindow and the help text that says only the light curve has a Y scale also need updating.

The tests should cover several things. The action is enabled, and the dialog opens with both boxes empty. Equal values give one message and leave the dialog open. Reversed values are stored as top 1000 and bottom -50. The axis labels then fall within those bounds, and the light plot's yMax stays unchanged. Clearing both boxes resets to automatic and brings back the original top label. The old assertion that Yscale is disabled for RV has to go.